Source formatting across the project is out of step with the formatter's current settings, which now allow longer lines. Several declarations, initializer lists and lambdas are wrapped or aligned by hand. The code should be reformatted so a formatting check passes cleanly and later diffs show only real changes.

In this depth-conversion test, the `values` array of `PixelF` rows is wrapped with one row per line, aligned under the opening brace. That wrapping suited a shorter column limit. The other files being touched show the limit is now wider: signatures such as `RunPatternGpu` and `UnpackPlanes` fit more parameters on their first line, and `kSpecialFloats` goes one element per line. Here the formatter wants the three rows packed onto a single continuation line after the opening brace. The values themselves, including `kNaN`, `-kInf`, `kInf`, `1e30f` and `256.0f / 255.0f`, stay exactly the same, and so do `want8`, `want16` and `read`.

I am letting the formatter produce the layout rather than editing by hand, so the result stays stable and a later run leaves it untouched. Nothing changes in behaviour, so no new test is needed. The existing truncation and saturation checks should pass unchanged, which confirms that only whitespace moved.